Selecting the C100 documents for the EFD loads the whole result of the document query into memory with Consultar before merging it with the typed numbers, even though only each document's id is kept. For a branch with many documents in the period, that means holding every fetched row at once just to build a list of ids. The selection should produce exactly the same ids, in the same order, with the typed entries interleaved as today, but without keeping the full document result in memory while it is built.

Right now SelecionarDocumentosC100 runs two queries up front. The documents go through sessao.Consultar, ordered by A.DATAEMI and A.ID. The typed entries go through kSqlDigitados, ordered by DT_DOC and ID, and only when HaDigitados() is true. Then a two-index loop merges them by date. On a date tie the typed row wins, because the test is digitados date <= documento date. A typed row becomes a TDocumentoC100 and pushes a 0 into s.ids. A document row only contributes its column 0 as an int64 id. So the whole document TxbResultado is materialized and then almost all of it is thrown away.

The session has a forward-only Percorrer that hands each row to a callback, in the same order and with the same types as Consultar. The other selections and counters are moving to it, so I'll stream the document query through it. The typed list stays a Consultar. It is probably small, and the merge needs to peek at it by index. The merge turns inside out: a lambda keeps a cursor c into digitados and flushes every typed row whose date is not after a given date. Before each document id is appended, I call it with that document's DateOf(). The check that stops it is strictly greater, which keeps the old tie rule of typed rows first on the same date. After the traversal I call it once more with no date so the leftover typed rows are emptied. The nullptr argument means "no bound", which avoids inventing a sentinel date.

Edge cases to keep the same: no typed rows, because HaDigitados is false or the query returns nothing, so the lambda is a no-op. No documents at all, in which case the final flush emits every typed row. Typed rows dated before the first document, which the first document's callback flushes. Several documents on the same date, where only the first of them actually flushes, and later calls just return at once. The order of s.ids and s.digitados must stay exactly aligned with the old merge, since callers presumably pair the zeros in ids with the entries in digitados in order.

For tests, the best pin is a comparison with the old output on a fixture that mixes dates. That means typed rows before, between, on the same date as, and after documents, checking the full sequence of ids, including the zeros, and the order of digitados. The no-typed and no-documents cases should be covered as well. I'm relying on Percorrer to keep the ORDER BY order and the column types, which its own test should already cover. The monitor block and the SQL text are otherwise unchanged.